When the user presses Alt+F4 while typing in a field of an open form, only the page window closes and the form itself is left behind. The whole form should close, as it does through the normal close path, and the text just typed should be kept.

Today `TCbVclFormular::eventFilter` only looks at key presses on watched widgets. The page window (`form_`) reacts to Alt+F4 by closing itself, and nothing tells the formular. So the view stays visible with no page window. I want the formular to notice the `QEvent::Close` on `form_` while it is not already `closed_`, and then run `CloseView`. I defer `CloseView` with a zero-delay single shot rather than calling it inside the filter, because tearing down the form while it is still handling its own close event is risky. I return false so the page window's close goes ahead as usual. The `closed_` guard should keep this from looping when `CloseView` itself closes the page window.

The test opens a one-page form, types "5" in field 1 and sends Alt+F4 to that editor. It then waits until the view is hidden and checks that `pageWindow()` is null. It also checks that the stored value for field 1 starts with '5'. That last check matters: the pending edit has to be committed on this path too, which `CloseView` probably already does.